The session::ClientContext instances are still called `dm` across the benchmarks, the tests and the window constructors (and the member is `m_dm`). The name no longer says what the object is, which makes the code harder to read. Give the context a name that matches its type, everywhere, with no change in behaviour.

In this benchmark, appendToRoom builds a session::ClientContext called `dm`. It sets appDir, ownNick and webHost on it, installs smileys for Pictures::Local, and passes it to rooms::RoomWindow. The RoomWindow and MessageWindow constructors take a parameter with the same name and keep it as `m_dm`. The room-join benchmark and the smile panel test use `dm` too. The name is unclear, while `ctx` plainly means the client context. So I rename it to `ctx` in each of these places and rename the member to `m_ctx`. I rename by hand rather than add an alias, so that the old name does not linger next to the new one.

Nothing else changes: the same settings get the same values, and RoomWindow is built with the same arguments. I still need to rename `m_dm` in the window headers and check other users, such as the lambdas that capture `this` and read `m_ctx.state`. No new test is needed. The existing SmilePanelTest and the benchmarks should build and pass as they do now.